When a program opens a file that lives in a pack, and the open succeeds, the thread's last-error code is wrong. It may keep whatever value an earlier call left, where a real disk open sets 0. With OPEN_ALWAYS on a file that already exists, a disk open sets ERROR_ALREADY_EXISTS. Programs that call GetLastError to learn whether a file existed are misled. Packed opens should leave the same code a disk open does.

The PackAsDisk comparisons cannot see this today. ReadBack reports "fail" plus the error only when the open fails. On success it records the type, the bytes and the seek size, but never the error code the open left. So a packed open that never touches the error still matches the disk. On the runtime side, the read-only branch of VirtualFileSystem::CreateFileA returns OpenStreamOn(entry) and does not set the error. I make that branch set kErrorAlreadyExists for kOpenAlways and 0 otherwise. In the fixture, ReadBack seeds the thread error with a stale value no call sets, then records "opened" plus Error() after a successful open. Without the seed, leaving the error alone and clearing it to 0 could look the same.

Seeding has a knock-on effect in the Write case. That case builds "fail " + Error() + " then " + ReadBack(...) in one expression. The order in which operands are evaluated is unspecified, and ReadBack now overwrites the error. So Error() could read the stale value instead of the real failure code. I capture the failure string first. The "ok " + Error() path already captures before it writes. Expected strings for every successful read-back now gain an "opened" field and probably need updating. The tests should pin down 0 after a plain OPEN_EXISTING read and 183 after OPEN_ALWAYS on an existing packed name. Both should match what the disk produces.